Every egg cell class (Evalon, Gotion, Phuktu, Kideur, Cavor, MiVoHa, Silvecur, Clifur, Glorus) repeats the same constructor picture setup, serialization boilerplate, and bonus-state render branching. This makes adding or changing an egg kind error-prone. The cells should share this common behaviour so each class keeps only what is specific to it, and rendering should stay exactly the same.

Right now EvalonCell's constructor passes EET_EVALON to GameFieldCell and then calls SetBonusPicture("evalon_lighting"). Its Render branches on mState == ECS_BONUS, drawing RenderBonusQuad(mPictures[EP_BONUS]) in the bonus state and falling back to GameFieldCell::Render otherwise. Its header also carries a hand-written serialize that does nothing but forward to the GameFieldCell base. Most sibling cells copy these same lines, with small differences in both the render and the overlay pass.

I'm moving each of the repeated forms into GameFieldCell as a named helper. RenderBonusQuadOrEgg is the one Evalon needs. Evalon then derives from a CRTP CellKind<EvalonCell> that takes the element type and bonus picture name, and the header can drop its serialize. Evalon has no RenderOverlay, so only Render changes. The helper must call GameFieldCell::Render explicitly rather than the virtual Render, or it would recurse. I still need to confirm that CellKind's serialization writes the same "GameFieldCell" base nvp, so saved games keep loading. A test should round-trip an EvalonCell through serialization and check that it renders the bonus quad in ECS_BONUS and the plain egg otherwise.